On Windows, a source file that has several hard links is packed once for each of its names. The walk does not open each file there, so it never learns that two paths name the same file. Each such file should be packed only once, as already happens for the shared sources the walk does know about.

On Windows, raw_open_source_handle opens the source with CreateFileW and reads GetFileInformationByHandle's data to fill in the size and the volume/index identity. pack_message uses that identity only to refuse a run target, and that check applies only where source_open_spares_lock holds. The walk knows shared sources only when it has asked each file, which it does not do on Windows. So a file reached through two names that the walk did not flag gets transferred twice. The information I need is already in the same call: nNumberOfLinks. I will return it through a new out-parameter. It is cheaper than having the walk open every file.

The POSIX version also has to fill the parameter, from st_nlink, and the declaration's comment needs updating. The source_file will carry the link count, defaulting to 1. In pack_message, a file with more than one link whose identity is not among the walk's shared sources gets recorded in a set of identities. A second sighting returns E_TAKEN. The set must be cleared in forget_run_targets. A test should pack two hard links to one file and expect the second to return E_TAKEN, and should check that a single-link file and a walk-known shared source are not affected.